The CD deck and the WAV deck each keep their own error counter, wrap keys and timers in their own failure-counting code, and update their own error-count label, and the two copies have drifted apart. The CD deck redraws the count after every action, while the WAV deck redraws it only after a failure. Both decks should count failures and show the count the same way, with one implementation, so any future deck gets the same behaviour.

Today CCdPlayerDlg and CWavPlayerDlg each declare errors_, a Counted wrapper that runs an action and catches anything it throws, a ShowErrors that writes kErrorCountFormat into their error-count label, and an ErrorCount accessor. The CD deck's StartUp also bumps errors_ and calls ShowErrors by hand when the disc cannot be read. Both already derive from CDeckWindow, which holds the product and message label ids for blinking and messages. So I move the counter, the accessor, Counted, ShowErrors and a small CountFailure helper into CDeckWindow. I give LabelIds an errorCount id, and each deck passes its own control (kCdCtlErrorCount, kCtlErrorCount) to the constructor. I only redraw on failure. That is the WAV behaviour, and it is harmless for the CD deck, because the count does not change on success. Counted can probably lean on the existing CountedOperation helper from PlayerGuard, which I need to confirm returns false when the action throws.

A deck that leaves errorCount at its default of 0 would have no label to find, so ShowErrors asserts the label exists rather than quietly skipping it. WavPlayerDlg::LoadSong compares counts before and after its call, so it switches to ErrorCount(). The CD StartUp catch block calls CountFailure. Tests should pin three things for both decks: a throwing action adds exactly one and updates the label text, a successful action leaves the count alone, and a failed CD disc read during start-up is counted.